In the reversing-time editor, the two selectors for "Rücklauf nach einer Aufwärtsbewegung" and "Rücklauf nach einer Abwärtsbewegung" sit wherever each caption's run of blanks happens to fall. Because the two captions differ in length, the selectors do not line up. Both reversing times should appear in one tidy column, whatever their captions say.

Today RA_Auf and RA_Ab are declared with an x of 0 and take their place from their labels, RA_Label1 and RA_Label2. The gap label puts each selector into the middle of its caption's blank run, measured from where the prefix ends in the font. "Aufwärts" and "Abwärts" render at different widths, and the number of blanks differs too, so the two selectors end up at different x positions. The gap label is being reworked so that a selector with a positive x of its own keeps that x, and the text after the blanks (the "s") then follows the selector. Given that, the simplest fix is one shared constant, kGapX = 212, used as the x of both selectors. I prefer this to padding the caption strings with more blanks, which would still depend on the font.

The x must stay above 0, because 0 still means "centre in the gap". 212 leaves room within the 340-wide labels that start at 8. A test could check that RA_Auf and RA_Ab have the same x and that neither one overlaps the prefix text of its caption.